Rewriting a file in place and writing copies do not handle permissions well. A file with the set-group-ID bit, as in a shared folder, should keep that bit when rewritten. A copy the batch resize writes of a private photo should stay private and carry the source's permission bits, not the usual umask default. When the caller supplies a mode, it should win for both new and existing targets, so that copies never end up more open than their originals.

WriteFileAtomically writes to a hidden temporary file beside the target and renames it over the target. For an existing target it probably carries over the mode and owner. If the mode goes on first and the owner and group after, the kernel clears set-group-ID on the chown, so a shared file loses the bit. The fix is to apply owner and group first, then the mode. Separately, copies get only the umask default, because the temporary file opens with 0666. I am adding an optional mode argument. A negative value keeps the old behaviour: umask for new files, the old mode for existing ones. When a mode is given, or the target exists, the temporary file opens with 0600, so it is never wider than intended while it is being written. The final mode then goes on after the owner.

The batch processor has to stat the source and pass its 0777 bits for copy and rename targets, or -1 when stat fails. A test needs to pin down four things. A 02664 file rewritten through TMemoryStream::SaveToFile still reads 02664 and holds the new bytes. A given 0600 applies to a new file. A given 0640 replaces the 0600 on that now-existing file. No temporary file is left behind, which the test checks by expecting exactly two entries in the folder.